The analogue bottom-camera captures of the PLCC-20, D2PAK, SOT-223 and the metal-bodied part have no answers in the ground-truth table. The header says they were left out because their body outlines cannot be read to a pixel. As a result, the recogniser's looks at these parts are never judged, and a wrong find on a rimmed, tabbed or metal body goes unnoticed. I want answers for every one of these captures, each with its measurement method written down. Where a pixel-exact answer is not possible, the answer should be a bound, so these harder parts are covered like the rest.

Right now the answer table, kAnalogueAnswers, stops at the SOIC-8. AnalogueKind lists only Qfp64, Soic28, Soic16Wide, Sop16, Tsop and Soic8. The header comment gives the reasons the other four parts are missing: the D2PAK's bright tab splits its body, the PLCC's J-leads lie over its edge and the nozzle rim joins it, the SOT-223 sits on the dark rim, and the metal part has no body edge. Those reasons hold for drawing a body outline, but they do not mean there is no other honest measure. Every test that walks the table therefore skips these parts entirely.

For the PLCC-20 I will use the leads instead of the body. Each J-lead's bend shows a bright spot. I threshold a band inside the rough outline, close it, and take each spot's middle. The centre along each pair of facing rows is the middle of their ten leads, and the turn is the mean of the directions between the facing rows' middles. The sides are set to the nominal 8.97 mm, written as 220 px. I checked robustness across threshold levels 85 to 160: the centre moves by 0.4 px at most and the turn by 0.1 degree. Two levels split a spot, so I do not take them.

For the D2PAK I fit a line per side through the largest grey step on the normals. The step may have either sign, because the tab is brighter than the ground and the moulding darker. On the leads' end I measure only between the leads, and on the side over the nozzle's shadow only beyond the shadow.

Some D2PAK cases get bounds instead of exact answers. On the second pick the shadowed side is not used. On the back-lit captures (232347, 232407, 232428) the tab end is white on white, so that coordinate comes from the lead end and the other picks' 246.1 px. Those entries get a box such as {0.75, 0.5, 0.35} or {1.0, 1.5, 0.3}.

The SOT-223 and the metal can are bounded as a whole. For the SOT-223 I measure on each pick's back-lit capture, where the lit nozzle lies behind the body. The front-lit captures of that pick take the same answer. Where one end lies over the rim, the length is the 166.9 px from the first two picks. A 3 px box covers the dark band on the leads' side and the spread within a pick. The metal can gets a 3.5 px box and 2 degrees, taken from the spread of its four captures.

Adding four new kinds affects other code. Probably every switch on AnalogueKind needs a look: KindName needs names for the new kinds. BodyFold must treat the PLCC as 90-degree symmetric, like the QFP. TypeSuits must give the PLCC four-sided foot-edge recognition, and give the D2PAK, SOT-223 and metal can the general outline only. The per-pick agreement test needs the new picks and their counts. It also needs size checks, such as the PLCC's 8.97 mm within 0.1.

The fixed-count EXPECT_GEs in the right-or-not-found test stay as they are. Since the recogniser refuses these parts, their looks should add no wrong finds. A synthetic soundness test should cover both failure shapes seen here, a disc past a body corner and a ground-grey patch reaching one end. It should assert that no type or threshold ever reports a wrong find.